The recalculation step is meant to write every row back exactly where it read it, and to stop and undo everything if another workstation stores one of those rows anew between the read and the write. Today the test covers only purchase lines. Stock rows and goods masters are written back the same way, and a concurrent re-save of one of them is not exercised at all. A regression there could silently overwrite another user's work. The test should cover all three kinds of row on both SQLite and PostgreSQL.

The present test, movedLineStopsTheStep, sets up a firm and posts scenario 1. It then picks the first dbBelidet line from before 2007 whose goods code is in dbBarang, and bumps its HPP so the step has to rewrite it. Through the progress callback it deletes the line and inserts it again on the first call. It then expects the step to stop and the database to end up in the state it had before. The step probably also reads dbStock rows and dbBarang masters by their stored place and writes them back there, and those paths have no such guard in the tests.

I don't want three near-copies of this test. I'll turn it into a data-driven movedRowStopsTheStep. Each row of data gives the backend, a table name, a pick query and a "wrong" assignment. The pick query returns the key columns of a row the step will read. The assignment spoils a stored figure so the step is forced to write that row: HPP=HPP+1 for the line, HRGRATA=HRGRATA+1 for the stock row, HRGAVG=HRGAVG+1 for the goods master. The test body then builds its where clause from the pick's own column names, as "col=:i" joined with "and", and takes the first row's values as the key. Updating, selecting and deleting can all run through that one clause, whatever the table's key is. The key is NOBUKTI and URUT for lines, KODEBRG, KODEGDG, TAHUN and BULAN for stock, and KODEBRG for goods. Since addBackendRows gives only the backend column, the _data function now loops over TestDatabase::backends() itself and names each row after the backend and the kind of row.

The pick query is run with no bound values, so the old QDate parameter becomes the literal '2007-01-01' in the text. For stock I restrict to TAHUN=2006, a period the step recalculates after the 2006 postings. For goods I take only masters that actually appear on a pre-2007 purchase line, so the step certainly reads them.

The subtle part is making sure the delete-and-reinsert really moves the row. On PostgreSQL a reinsert always gets a new ctid. On SQLite a reinsert takes max(rowid)+1, so reinserting the last stored row could land on the same rowid, and the test would then prove nothing. So for the stock and goods cases I order the pick by rowid on SQLite and by ctid on PostgreSQL, and take the first stored row. Stored anew, it goes elsewhere on both backends. The line case keeps its NOBUKTI, URUT order as before. Whether that is enough on SQLite probably still needs a look, since that row may not be the first stored.

The lambda still fires only once, guarded by moved. It copies all columns with select * and reinserts them with positional placeholders, now naming the table from the data column. The remainder of the test, which runs the step and compares against before = state(db), should stay as it is.

The test should pin down three things for each table and backend. The step reports that it stopped rather than succeeding. The message it gives fits a row stored anew. The full state equals what it was before the step ran, so no partial write of the other tables survives. If the step's write-back for stock or goods does not check the stored place, these new rows should fail while the line rows keep passing, and that is exactly the coverage I'm after.